In the simulated adapter, switching the 3 V or 5 V supply off does nothing to a stuck I2C device. One that holds SDA low stays stuck, so there is no way to follow the advice tess gives when clock-based recovery fails. Switching either supply off should power the devices down and free the bus, while an EEPROM keeps its contents.

Today the supply opcodes (0x70/0x71 and 0x74/0x75) in run_control only set supply_3v_ or supply_5v_. An I2cDevice that holds SDA low keeps counting down sda_hold_clocks_ as the bus is clocked, and nothing else clears it. So a device held for 1000 clocks can only be freed by clocking. A device without power drives nothing, so a supply-off transition should release SDA. I will add I2cDevice::power_off(), which zeroes sda_hold_clocks_ and leaves stored data alone. I2cBus::power_off_devices() calls it on every device. The firmware calls that whenever either supply becomes off. I can't tell which rail a device sits on, so either one powers all of them down. I also extend the opcode comment.

The test should run through both off opcodes. With SDA held, a read returns "04 FF". Switching the 3 V supply on alone does not help, and the read still fails. Switching it off and then the 3 V supply on makes the read return "00 11".